When the benchmark spreads robots round the course, each robot stands at the start of a line of its loop segment, 15 ft behind the previous robot when several share a segment. On courses that pass the same place twice, the last robots of a crowded segment can be set down on top of robots from another segment. They then stay locked together and spoil the run. Every robot should start clear of the others, at least a bike's length away, while keeping its segment and heading. The spread start should then be usable on any course.

Today spread_field picks segment s = prefix + k * loop / robots for robot k. It raises rank when consecutive robots land on the same segment and takes the heading from the first point of the chosen line toward a point a few steps along it. It then drops the bike 15 ft times rank behind that first point along the heading. Robots on the same segment are spaced from each other, but nothing checks the drop spot against robots already placed on other segments. Where the course doubles back over itself, a backed-off robot can land within a bike's length of another one. The two then stay stuck in each other.

My fix is to remember every placed position and test each new spot against all of them using squared distance against a clearance of 10 ft, which is more than a bike's length. A spot that is too close moves back another 15 ft along the same heading until it is clear. This stays with the existing 15 ft spacing idea instead of jumping to another line or segment, which would break the even spread and the plan_segment assignment. The loop is capped at 64 tries so a pathological course cannot hang startup. If the cap is reached, the robot is placed at the last spot tried, even if it is still not clear. A static array of MAX_RIDERS entries is enough because robots is bounded by MAX_RIDERS. Moving back could in principle run off the track or behind the course start; probably still worth a look on short prefixes.

A test should spread a full field on a course that crosses itself and check that every pair of dropped bikes is at least 10 ft apart. It should also check that each robot keeps its plan_segment and heading.